PDF exports of the figures are just embedded raster pictures today. The text is not selectable or searchable, and the output looks blurry when zoomed. The exported PDF pages should hold real vector shapes and text, so they stay sharp at any scale and other programs can read them.

Right now writeImagePdf takes a finished QImage. It begins a QPainter on a QPrinter that writes to a scratch file in a temporary directory. It sets LosslessImageRendering, draws the image at the origin, ends the painter, and then copies the bytes to the destination with checks. Whatever the figure was, the PDF only ever holds pixels. The fix is to stop passing an image and pass a paint callback instead, so writePagePdf keeps the scratch-file and checked-copy handling but lets the caller draw straight onto the printer's painter. The QImage include is no longer needed, and the lossless hint has no purpose when nothing is an image. A callback is better than a second image-based path because each figure module can reuse its own paint function (paintTraitExport, paintExportPage) for both the image and the PDF.

Callers have to move from writeImagePdf(image, path) to their own wrappers, writeExportPdf and writeTraitExportPdf. Drawing code that assumed a raster device needs a look. Per-point label sprites should become drawText on non-raster engines. Duplicate points should be collapsed so the PDF does not grow huge, and lines and ticks should use fractional coordinates. The callback must draw from the origin in device pixels, clipped to the page. Tests should check that the resulting PDF exists and contains text rather than a single image. They should also check that an unwritable path or a failed painter.begin returns false and leaves no file at the destination.